At a wide wrap column such as 200, long runs of text may not wrap the way short runs do at narrow columns. Breaks should fall at the space, after exactly 200 columns of double-width text, and before an opening bracket that must not end a line. This should hold in every memory form.

The existing form tests cover breaks, kinsoku and long unbreakable words, but apart from one line-limit test only with short runs. I suspect the wrap copies text in pieces shorter than these runs, so a run that crosses a piece edge at a wide column could be measured or broken differently from a short one. I want a parameterised test, so it runs in every memory form, that wraps at 200 and holds the result to the same rules.

I pick three cases. First, 150 x's, a space and 100 y's must break at the space. Second, 150 double-width "あ" must split into 100 and 50, since 100 of them fill exactly 200 columns. Third, 98 "あ" followed by "「abc」" must break before the "「", at 196 columns. Breaking after it at 198 columns would leave the bracket at a line end, where it must not go. If the code fails any of these, I look into how the wrap handles the edges of its pieces.